The overlapping-semantics check now refuses valid shaders. It fires when glslang gives a structure's members, an array of structures, or a geometry stream more than one variable for the same register. Direct3D accepts these shaders, so they should compile. Plain parameter and result overlaps should still be refused.

Today refuseOverlappingSemantics walks every declared interface variable. It skips only input system values, then maps each (semantic, index) register to the variable that takes it. A second output on that register is refused, and so is a second input whose layout differs. The trouble is structures. glslang may give the members of a structure, of an array of structures, or of a geometry stage's stream more than one variable for one register. The check then refuses shaders that Direct3D accepts. Tracking which structure each variable came from would mean reconstructing glslang's flattening, which is fragile.

So I narrow the check to what it can judge reliably. It skips variables whose declared name contains a '.', which are probably flattened members. It also skips every variable in the Geometry and Hull stages. Plain parameters, arrays and matrices stay covered, including the target matrix spanning columns. The cost is that two outputs of one structure type with the same semantic are no longer caught. The StructureOutputsOfTheSameSemantic test expects that refusal, so it goes. The comment also has to drop structure members from the cases the check covers. The existing sem0 and MatrixTargetsOverlapping tests should still be refused.